When `generate` is given range lines that overlap, for example 10.0.0.0/30 followed by 10.0.0.2/31, the shared addresses come out twice. Nothing says so. A scan fed this list probes those hosts twice, and the user only finds out afterwards. I want a `--unique` option that treats all the ranges as one set and lists each address once, under the first range that holds it. Without that option, the command should warn on standard error which lines repeat addresses and how many repeat in total. The help texts also need to describe the range and exclusion forms that are accepted today.

Today `WarnAboutSkippedLines` reports only lines the engine could not read. It builds a `TSkippedLineWarnings` for "range lines", adds each entry of `engine.SkippedLines()`, and passes the remainder of `SkippedLineCount()` to `AddUnseen`. `Configure` copies the command-line switches onto the engine's choices with `|=`, for example `c.RandomOrder |= o.Random` and `c.UsableHostIPAddresses |= o.Usable`. Nothing there touches duplicates, so overlapping ranges simply yield their shared addresses again. The engine now tracks overlaps itself: `OverlappingLines()` gives the line number, text and `Repeats` of each, `OverlappingLineCount()` gives how many lines overlap, and `RepeatedAddresses()` gives the total as a wide count. The settings gain `UniqueAddresses`, and the window gains an "Each address once" checkbox. The command line has to expose the same choice and the same notice.

The switch is the simple part. I add `Unique` to `TGenerateOptions`, set `c.UniqueAddresses |= o.Unique` in `Configure` beside the other flags, and register `--unique` next to `--usable`. Its help says that the ranges are taken as one set and that an address stays under the first range holding it, because that rule decides which name or position an address keeps. I keep deduplication off by default. Switching it on would change existing output, and the window also leaves its checkbox unchecked by default.

For the warnings I considered feeding overlaps through `TSkippedLineWarnings`. Its entries carry a reason for a skipped line, though, and an overlapping line is not skipped: it is generated and merely repeats some addresses. So I write the overlap lines directly to `std::cerr`. Each line gives the line number, the text and `GroupCounts(overlap.Repeats.ToString())`. If `OverlappingLineCount()` exceeds the stored list, a `FormatCount` line follows with how many more range lines repeat addresses. A closing line, printed only when the count is above zero, gives the grouped total from `RepeatedAddresses()` and points to `--unique`. I wrap the existing skipped-line block in its own scope. That object probably prints when it is destroyed, and the scope keeps the skipped-line report ahead of the overlap report.

Edge cases need a look. With `--unique` on, the window's status shows no overlap note, so the engine probably reports no overlaps then, and the CLI stays quiet as well. Whether that holds in the engine still needs checking. `RepeatedAddresses` is a wide count that may exceed 64 bits for IPv6, which is why I format it through `ToString` and `GroupCounts` rather than `FormatCount`. The unseen count is a plain `int64_t` and only prints when nonzero.

The help texts have fallen behind the parser. Range lines now accept octet ranges such as 10.0.1-3.1-254, several entries between commas, and # comments. `--exclude` accepts single addresses and octet ranges and takes comma-separated lists. `--exclude-file` allows a list per line and comments. The `--count` help should say the result is "at most" where masks make it a bound. Network and range exclusions are probably counted exactly now, so "exclusions" overstates the caveat.

Tests should pin down several behaviours. `--unique` on 10.0.0.0/30 plus 10.0.0.2/31 should print each address once, in first-range order. Without it, the per-line warning should name line 2 and its repeat count, and the total line should mention `--unique`. No overlap warning should appear when ranges are disjoint, and the "more range lines" line should appear once the list of overlaps is cut short. It is also worth checking how `--count` combines with `--unique`.